The batch converter's command line does not behave like other command-line tools. A usage error only points to --help. It does not say what was wrong or name the program. Values work only after '=', and there are no -h, -V or quiet options.

When a FILE fails, the message does not say which FILE it was. Names with control characters are printed raw. A failed write to standard output goes unnoticed.

Worse, X.P01 and X.Q01 given in one run both produce X_E01. The second silently replaces the first.

Wanted: messages that name the program and the FILE, a clear reason and hint for every usage error, exit status 1 on an output failure, and no FILE replacing output written earlier in the same run.

Today the batch converter parses its own arguments. It keeps an Options struct, throws UsageError, and has kUsage and kProgram inline. The tests only check that a usage error exits with 2 and mentions "--help" somewhere. The parser accepts only the "--opt=value" form. Per-file refusals from the engine go to stderr as bare text, such as "Sorry, 1 tegelijk!". Nothing in those lines says which FILE they concern. Output paths are written to the stream without any check that the write worked.

I want the parsing out of the converter and into its own command-line unit built on getopt_long. That gives me both "--crop 0.95" and "--crop=0.95", options after the FILEs, and short forms -q, -h and -V with little code of my own. I have to stop getopt from printing its own diagnostics. Every usage error should then read "zarn1-ps-convert: <reason>" followed by "Try 'zarn1-ps-convert --help'." The reasons I need are "unknown option -x", "--crop needs a value" and "--rotate takes no value". Print-mode-only options and a bad --lang or --force also get their own wording.

The numeric fields get a shape check that mirrors the window's edit boxes. --end-margin and --extra-width allow at most 2 digits, so "-5" and "456" fail. --crop allows at most 4 digits and points, so "0.955" fails. Range checks stay in the engine on purpose: --crop=0.89 must still reach it and come back as "Knip factor ongeldig!". The help text should state these limits and say that a value may also follow as the next argument.

The overwrite problem comes from the naming in nameFiles. The adapted extension is 'E' plus the input extension from its second character on, so P01 and Q01 both map to _E01. To refuse the second FILE before the engine writes anything, the batch side must compute the same names the engine does. So I will move the naming into shared helpers, isPrintFileExtension, outputStem and outputNamesOfStem, and have nameFiles use them. The converter can then record every output and log path written in this run. A later FILE that maps onto one of them is refused with "not converted: its output or log was written for <earlier FILE> earlier in this run" and counts as a failure. Its would-be output must stay untouched: X_E01.ps must not contain the second file's "% other" line.

For messages, each per-file error becomes "zarn1-ps-convert: <FILE>: <text>", using the name as given. A directory case uses the path itself. Names are quoted the way coreutils does when they contain control characters, so a newline prints as '…LINE'$'\012''FEED_E01.ps'. This applies to error messages and to the output paths printed on stdout, which otherwise one line per path could not carry unambiguously. Plain names stay unquoted so existing scripts keep working. With -q a successful FILE prints nothing. After the run, a stream in a bad state means exit 1 with "cannot write the standard output".

The tests should pin down each usage case by the start of stderr after the program name, plus the "Try" line. For -h, --version and -V they should check the start of stdout and a status of 0. They should also cover:
- the mixed run with a bad file, a good file and a newline-named file, checking the exact stdout and stderr;
- -q printing nothing;
- a badbit stream yielding status 1 and that message;
- the same-run collision;
- the four drop refusals, now prefixed with program and FILE.